The editor's About and Help boxes are built by a separate path that describes a dialog as a loose set of fields: size, edit size, button size, lines of text. Other dialogs in the project, such as the uninstaller's and FleetValuer's about box, come from dialog templates instead. These two boxes should be ordinary template dialogs laid out in dialog units like the rest. That way their sizes, control positions, focus and keyboard behaviour follow the same rules, and they can be checked control by control rather than by scraping labels.

Right now CHelpDialog and CAboutDialog are plain classes whose DoModal fills a TextDialogDesc or AboutDialogDesc and hands it to ShowTextDialog or ShowAboutDialog. The editor test can only check the about box by watching the modal widget, collecting the window title and every non-empty QLabel, and checking that there are exactly three. A separate DialogUnits test exists only to prove that these frame dialogs and template dialogs turn the same units into the same pixels. The check is needed because there are two layout paths.

I want both boxes to derive from CDialog and build from templates, CueLineAboutTemplate and CueLineHelpTemplate. The about template holds the picture, both text lines and a default OK at the top right. The help template holds a scrolling edit with ES_WANTRETURN and a full-width OK below it. OnInitDialog fills in what can't go in a template: the icon image, SecondLine and the help text. The help box puts focus in the edit and returns FALSE. The about box returns TRUE, so focus goes to OK. Once that's done, the frame-dialog tests and the units-agreement test have no subject and go away. The edit behaviour they covered moves to a general dialog test: text stays as set despite typing, Enter makes a new line rather than closing, Tab reaches OK, and a picture is sized to its image.

The editor test should keep checking the title through ID_APP_ABOUT. It should then create each dialog directly and pin down the rest. The about client size should be 326 by 89, which is 217 by 55 units, and the help size 633 by 489. The second-line text must match, the icon must be 32 pixels wide, OK must sit past the midline with focus on it, and the help OK must sit below the edit. With that the QLabel include isn't needed anymore.